When Songrack is started under nohup, it should keep running after its terminal closes. Today the termination-signal handling takes over SIGHUP even when the signal was already set to be ignored at startup. On exit it resets the signal to the default action. A signal that was ignored before Songrack started should stay ignored while it runs and afterwards.

TerminationSignals installs a handler for each termination signal it watches. That handler only notes the signal, and the event loop announces it later. When the object is destroyed, every signal goes back to SIG_DFL, which the existing test checks for each number. The install step probably doesn't look at what action the process inherited. So a SIGHUP that nohup set to SIG_IGN gets overwritten, and a hangup then ends the run. The fix, in TerminationSignals itself, is to read each signal's current action before installing anything. Signals already set to SIG_IGN should be skipped entirely: no handler on construction and no reset on destruction. Restoring "the previous action" in general would also work, but SIG_IGN is the case that matters, and skipping keeps the code simple.

For the test, I'll pull the sigaction query out into a helper that returns the handler itself, and keep hasDefaultAction as a comparison against SIG_DFL. The test sets SIGHUP to SIG_IGN first. It should check that SIGHUP stays ignored both while handling is active and after it ends, and that SIGTERM still gets its handler and goes back to default. At the end it resets SIGHUP to SIG_DFL so later tests aren't affected.